The elevated installer creates and deletes queue files in the shared queue folder below common application data. Today nothing checks that the folders on that path are plain folders, or keeps them in place while they are used. A user-made junction or link could therefore choose where those files go. The elevated side should use only real folders that stay put. When a private queue cannot be made, the caller should learn why.

Right now get_shared_dir builds common_app_data\KavroZM\IPC. If the folder is missing it creates it and grants user access, then hands back the ANSI form. It never checks whether KavroZM or IPC is a junction, a link or a file. It does not notice an empty common_app_data from a failed query, or a path with no faithful ANSI form. create_restricted just calls remove and then makes the queue again. If the old file is held open, the caller gets no reason.

I'll move the folder work into a function that takes common_app_data as a parameter, so tests can point it at a scratch folder. It makes each missing level itself, then opens and holds it with hold_folder, which rejects anything but a plain folder. It returns the path together with the held handles, and grants user access only when it made IPC. get_shared_dir throws when the path comes back empty, and keeps the handles for the life of the process behind a mutex. create_restricted drops our own mapping, deletes the file by its path and reports a reason on failure. Afterwards the name is not open.

Tests should pin down these behaviours:
- The folders are made when missing and cannot be moved while held.
- A failed query, a linked KavroZM, a linked IPC or a file named KavroZM each yield an empty path and no handles, and nothing is created through a link.
- No relative path is ever used.
- A stale file is replaced, but a file held open refuses the private queue.